The file facts that SQL templates draw on carry the creation, access and write times only as whole seconds since 1970, so anything written into a database loses the sub-second part the file system actually keeps. I want three more placeholders, {CreateTimeUtc}, {AccessTimeUtc} and {WriteTimeUtc}, that give each time in UTC to its full 100 ns tick. The text must go straight into PostgreSQL's timestamp, MariaDB's DATETIME(6) and SQLite's text times, and must sort as the times do. A file with no such time should give empty text.

Today GatherFileFacts fills m_timeCreate, m_timeAccess and m_timeWrite through the finder's int64_t& getters. Those getters turn the entry's FILETIME into Unix seconds, so the ticks are gone before FileFacts ever holds them. Nothing later can recover them. The fix has to start at the finder: CFileFind needs getters that hand back the entry's own FILETIME, and FileFacts needs three FILETIME fields next to the seconds.

I'll keep the seconds fields as they are. Existing placeholders and FormatFileTime depend on them, and a template that works today should expand the same way. For the new getters I'll take a FILETIME* overload on the same names. A copy helper returns FALSE and leaves the target untouched when there is no current entry. Because of that, GatherFileFacts must zero the three fields before calling, or a reused FileFacts would carry an older file's times. Zero is also what "no time" means to the formatter. The formatter returns empty text for zero and for anything at or beyond year 10000, and always writes seven fraction digits so the texts sort like the ticks. The template side needs three more placeholder rows and a static_assert that the table matches kFactCount. It also needs the comment about the sixteen passes updated to nineteen.

The FakeEntry in this test file has to grow FILETIME* overloads, or Gathered will not compile against the new GatherFileFacts. Each overload sets a distinct pair only when hasTimes is set. The "times the finder lacks" test should then check that all three FILETIMEs stay zero without times. With times, it should check that each field lands where it belongs: creation from {1,1}, access from {2,2}, write from {3,3}. That catches a swapped assignment.

The real-file test should also prove the tick survives the whole way. SetTimes only works in seconds, so I'll call SetFileTime directly on old.txt with a FILETIME one tick past a half second before 1970, 1969-12-31T23:59:59.5000001. Then I'll check that the gathered m_timeWriteUtc keeps that exact low dword. Choosing a time before 1970 also covers the range where the seconds value is negative. A seconds round trip could not give that value back, so the check shows the raw FILETIME really comes from the finder. Comparing the low dword alone is enough to spot a lost tick. The file system under the test probably keeps full 100 ns precision, but that is worth confirming on the machines that run it.